Testing or extracting a large .tar.gz cannot be canceled, and it shows no progress while the archive is being decoded before any entry is handled. During that time the user sees a frozen operation and has no way to stop it. Progress should be reported and a cancel should take effect during that decoding too.

Today GzipTarSource decodes forward in its read path. It marks the stream ended and records `length` when a read returns zero with capacity left. Nothing between those reads gives the caller a say. The header walk over a .tar.gz decodes the whole stream before testTar or extractTar reports anything, and reaching an entry decodes the stream again from the start. A callback that takes the tar position reached and returns a Status gives the caller that hook, and it fits the existing cancel path. A failed status is stored in `failure`, so this read ends with it and every later read does too.

I'll add a `checkpoint` member to GzipTarSource and ask it after each decoded piece, once `ended`/`length` are updated. TarArchive::setCheckpoint will be const, because the source sits behind a shared_ptr; for a plain tar it does nothing. On the caller side, the scan's checkpoint reports bytesDone against the unknown total, and extraction then swaps in run.checkpoint(). A test should cancel partway through a .tar.gz scan and confirm that the canceled status comes back and later reads fail with it.